The depth buffer is read at scattered positions, by rain drops testing whether they show and by picking. For a large window, those reads pay heavily in address translation. The depth buffer should sit on large pages where that is possible, so that scattered depth lookups stay cheap without changing what the buffer holds.

Today resizeFrameBuffer resets the span table and, when both client dimensions are at least 1, fills depthBuffer, widgetDepthBuffer and sceneBuffer with assign(n, …). The vector reallocates its storage through the normal allocator. Drops and picking read depth at arbitrary pixels, so over a big buffer nearly every read can touch a different ordinary page. I want the depth storage backed by huge pages, using reserveOnHugePages from model/huge_pages.h. That call probably has to reserve on an empty vector to get a fresh allocation. So when the current capacity is below n, I first swap depthBuffer with an empty vector to free the old block, then reserve, then assign as before. When capacity is already enough, I leave the existing storage alone, so shrinking or a same-size resize needs no new allocation.

I only touch depthBuffer, because that is the buffer read scattered. The others are written in order. I still need to check what reserveOnHugePages does when huge pages are unavailable; presumably it falls back to a normal reservation. In the benchmarks, the rain step now also computes where each drop shows, using the camera view and the frame, so its cost includes these depth reads. A test should pin down that after growing, shrinking and growing again, depthBuffer has n entries, all 0.0.